When a user sends mail, the copies go to the recipients first and the sender's own copy is written into their Sended folder afterwards, with no check that the folder is private and no fixed file mode. If that folder turns out to be readable by others, the mail has already gone out. Sending should check the folder first, send nothing if it is not private, and store the sender's copy readable only by its owner.

Today DeliverCopies loops over the chosen recipients, writing the mail into the Received folder of each one with a valid name through EnsureUserFolder and WriteMailFile. Only after that loop does it check IsValidUserName(userName) and write the sender's copy into Sended with no explicit mode. So a problem with the sender's folder comes to light only after every recipient already has the mail, and the copy's permissions depend on whatever WriteMailFile does by default.

I will move the Sended handling ahead of the loop: compute ownCopy from IsValidUserName once, call EnsureUserFolder and then CheckPrivateFolder on Sended before any recipient delivery. My understanding is that CheckPrivateFolder stops the operation when the folder is not private; that behaviour still needs a look. The later write passes 0600. An invalid user name still skips the own copy while recipients are still delivered. The same check belongs where the Sended and Saved folders are listed, where mail is deleted and where read mail is archived. A test should pin that a folder open to others blocks all delivery, and that the sender's copy ends up with mode 0600.